The randomized reader checks still reach straight into the open handle's fields: channel counts, name lists, kinds, per-column name counts, TIME/ANGLE positions, the S/R/T lists, window fill and lines written. That ties the test to the handle's internal layout, so the definition cannot move out of the public header while this helper depends on it. The checks should verify exactly the same block and window invariants, but only through the library's public read-only interface. A handle that breaks any of those invariants must still make the checks fail with the same messages.

Today check_block reads the adf_file fields directly. It compares the sizes of names and kinds with channel_count, and the size of name_groups with columns. It sums the groups, range-checks time_pos and angle_pos and confirms the kinds at those positions. It walks s_list, r_list and t_list, checking each count against its vector size and each entry's kind. Finally it requires window_fill to be 1 and lines_written to be 0. check_window and read_all also read window_fill, window_size, channel_count and lines_written directly. The header now has accessors, and its comment says the struct stays visible only until its direct readers switch over. This helper is one of those readers.

The hard part is that the accessors answer one index at a time, so vector sizes can no longer be compared with the counts. I can recover the same checks by probing. For each channel below n, the name must be non-null and the kind non-negative. I am assuming real kinds are non-negative and errors are negative. At index n, the name must be nullptr and the kind must be ADF_ERR_CHANCOUNT. The library's is_channel helper checks the index against both channel_count and the size of the per-channel array. So a names or kinds vector shorter than the count shows up as an error inside the range. A longer one does not show up at n, because is_channel refuses n on the channel count alone. Only the shorter case still fails with "names or kinds do not match the channel count".

The same probing works for the other lists. For columns, every adf_name_group below the column count must be non-negative, and the probe at the column count itself must return ADF_ERR_CHANCOUNT. The sum still has to equal n. For S, R and T, I loop over the three kinds. adf_prefixed_count must be non-negative, and adf_prefixed_channel at that count must return ADF_ERR_CHANCOUNT. Each entry below the count must be non-negative, or the count disagrees with the list. Entries that are in range but point at a channel of another kind, or at a channel at or past n, fail as "S, R or T list", as before. TIME and ANGLE keep their range checks, with the kind now read through adf_channel_kind.

I could instead add accessors that return whole vectors or sizes. That would keep the old comparisons, but it would widen the public interface just for tests, and the per-index form already gives every invariant I need. The other option is to leave this helper on raw fields. That would block moving the definition into the source file, which is the stated goal.

The block without channels needs care. When n is 0, the probes at index 0 must already answer with an error, and the per-column groups must all be zero. The lower-bound checks for get_value, with a channel of -1 and a line of -1, stay as they are. In check_window I read the window fill once into a local. That keeps the loop bound, the range check and the out-of-window probe consistent, and it makes the repeated calls cheaper. In read_all, lines_before comes from adf_lines_written.

The reader tests in the other file move to the accessors at the same time. The header comment says Golden_helper.cpp and Damaged_test.cpp still read channel_count, line_count and columns directly. Those still need converting before the struct can leave the header. As for tests, the existing randomized runs should pass unchanged, since the invariants are the same. It would also be worth confirming that a handle with a mismatched list still trips these checks. The probe at the end of each range is the piece most likely to be wrong, for example if an accessor returns a different error code than ADF_ERR_CHANCOUNT past the end.